Against a TeamSpeak 6 server, query commands over the line connection sometimes stall. Now and then the server holds back a reply's closing error line until the client writes something again, so the client waits until its read timeout or reply deadline. TeamSpeak 6 also sometimes sends the row carrying a newly created entry's id after the error line. The caller then sees no id, and that stray row is later read as part of the next reply. Replies should complete promptly. Create commands should reliably return their id, or fail clearly and leave no stale data behind.

Today ReceiveBeforeDeadline only shortens a single read. Without a reply deadline it calls ReceivePiece directly. With one, it computes the time left until LastSent plus FReplyDeadline and sets the read timeout to the smaller of that and ReadTimeout. An EReadTimeout becomes TooSlow if the deadline was the shorter bound and is rethrown otherwise. Nothing is ever written while waiting. If a TeamSpeak 6 server holds the error line until the client writes again, we sit out the full timeout and report a failure, even though the reply would have arrived at once if we had written anything.

I want to turn the wait into a loop over three bounds: the per-read ByteDue, the overall Deadline, and a release point 2 seconds (kReleaseAfter) after the later of the wait's start and the machinery's LastRelease. Each pass reads until the earliest of these. If that was the deadline, it throws TooSlow. If it was ByteDue, it rethrows the EReadTimeout. If it was the release point, it stamps LastRelease, logs an empty line as sent, sends it, and keeps waiting. TeamSpeak 3 ignores an empty line, so this is harmless there. LastRelease lives in TMachinery and outlives one call, which keeps releases to at most one per 2 seconds even across consecutive receives. I considered resending the command instead, but that could execute it twice. A plain line end is the least intrusive write that still counts as the client writing again.

There are some edge cases. When bounds coincide, the Deadline comparison runs first, so a tie reports TooSlow. The computed timeout is clamped to at least 1 ms, because a release point that has already passed should not yield a zero or negative timeout. TooSlow is thrown up front only when the expired bound is the deadline. A missing deadline or read timeout maps to time_point::max, so those bounds simply never win.

Creates need separate handling. After Execute, a create reply should hold more than just the error line. If FLines has only one entry, the row may still be on its way. On a line connection I wait up to one second, reading pieces until the reader yields a line. Any failure other than a read timeout during that wait restores the read timeout, closes the connection and throws TTimeoutError. If no row comes, the row could still turn up later and corrupt the next reply. So I close the line connection and throw TTimeoutError with the new kCreatedWithoutId text, which tells the user to check the list to see whether the entry exists. Over WebQuery there is no late row to wait for, so the error is thrown immediately without closing anything. A row that does arrive is decoded and put in front of FLines, and its raw bytes are put in front of FBuffer, so data access sees the usual row-then-error order. The saved read timeout is restored afterwards.

Beyond this file, the header needs the declaration, TMachinery needs the LastRelease field, and the messages need the new text. Every command that creates something and reads back an id probably has to call the new method instead of Execute. I still need to find those call sites.

Tests should cover a fake line server that withholds the error line until it receives an empty line: the reply should complete after about two seconds, well before the read timeout. A fake server that sends the create row after the error line should yield the id. One that never sends the row should produce the kCreatedWithoutId error with the connection closed. The deadline and byte-timeout errors must still surface as before.